The probe-children test fixture starts its own helper processes by hand: it spawns them, wires a pipe to read their readiness, and kills and reaps them in its own destructor. Other test suites now start and reap children through a shared helper. This fixture should use it too, with no private process plumbing. Waiting for a child to end should also give up after a bounded time, so a stuck probe fails the test instead of hanging the run. Every child must still end up killed and reaped. The tests' expectations stay as they are.

Today `start_holding` does everything by hand. It makes a pipe, sets up `posix_spawn` file actions to dup the write end onto the probe's stdout, builds a `char*` argv from the program path, "hold" and the size, and spawns with `environ`. It then reads exactly six bytes as a readiness signal. Pids go into a `std::vector<pid_t>`, the fixture destructor sends SIGKILL to each and waits for it, and `ended_by` calls a blocking `waitpid` with no deadline, then erases the pid and decodes `WTERMSIG`. That is a third copy of spawn-and-reap logic. The end-to-end support code had its own `ChildProcess`, `ProcessTree` and `run_program`, and those are being folded into one shared `ChildProcess` in the support directory. This fixture should not keep a private variant.

Here is how I plan it. Each probe becomes a `std::unique_ptr<ChildProcess>` built with the argv vector and `Options{.capture_output = true}`. Readiness becomes `read_line() == "ready"`, which states the handshake more plainly than counting six bytes. The container becomes a `std::map<pid_t, std::unique_ptr<ChildProcess>>`, so callers keep working with the pid that `start_holding` returns and that the tests hand to `ended_by`. Since the shared class kills and reaps on destruction, the fixture destructor can go. Dropping the map entries is enough.

There are a few edge cases. If the probe never prints "ready", I throw before inserting it into the map. The local `unique_ptr` then goes out of scope and ends the child, so nothing leaks. Before, the pid was pushed first and the destructor cleaned it up; the outcome is the same. For `ended_by`, an unknown pid answers 0, as a failed `waitpid` did. A child still running after `wait_exit(std::chrono::seconds(60))` also answers 0 instead of blocking forever, and it stays in the map so teardown still kills it. An exit without a signal maps to 0 through `end_signal().value_or(0)`, matching the old `WIFSIGNALED ? WTERMSIG : 0`. After a successful wait I erase the entry, and destroying an already-reaped child must be a no-op. I believe the shared class tracks its status for exactly that, but I should confirm it.

The includes shift too. `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration go away, and `map`, `memory` and the child-process header come in, along with a `using testing::ChildProcess`. The e2e header and desktop session file drop their own copies. `WebKitWebDriver` launches through the shared class with a `whole_tree(...)` option, and `xdotool` no longer calls `run_program`. What replaces it still needs checking on that side.

The existing tests should pin the behaviour. A probe holding memory shows up with its full name and resident size. Killing it through the service should make `ended_by` report the expected signal. No probe should survive the fixture, so a test that leaves a holder running must still leave no process behind after teardown.